Several tests replace the global pause function by hand. They save the previous function, install a stub such as a no-op or a counting pause, and restore the saved one in TearDown or at the end of the test body. If an ASSERT fails, or a test returns early, the restore never runs and the stub leaks into later tests. Each file also keeps its own copy of the no-op pause. Swapping the pause should undo itself on every exit path and be shared by all tests.

Right now the encoder link fault fixture calls SetPauseFunction(CountingPause) in SetUp, keeps the result in m_previousPause, and restores it in TearDown. PiraCacheAfterFaultTest saves the previous function at the top of its body and restores it only on its last line, so any fatal assertion before that line leaves CountingPause installed for whatever test runs next. The GUI fixtures repeat the same pattern with a NoPause each defines for itself. One of them guards the restore with a null check, because its swap happens in StartWindow, which a test might never call. The fix is a scoped RAII holder in a shared support header. It installs the stub when constructed and puts the previous function back when destroyed. Its default form is probably the no-op, since the GUI fixtures declare it with no argument. As a fixture member it is built before SetUp, so m_pty.IsOpen() failing early no longer leaves TearDown restoring a null pause function. That makes the explicit TearDown overrides unnecessary, and they can go.

In the fault fixture I keep the static resets in SetUp and the s_unplugAtFirstPause clearing in TearDown, since those are test state and not the pause hook. In the PauseUntil test I wrap the two calls in an inner block, so the recorder is restored before s_recorded is nulled. I need to make sure the header's declarations don't clash with any local CountingPause or RecordPause.